The outline tests count outline-item objects in a written file by running qpdf's JSON output and walking its objects inline. A new page-tree test needs the same kind of object count by predicate. The count should live in one shared place, so every test counts objects the same way.

OutlineItemObjects today runs qpdf with --json=2, parses the result, walks the members of Root["qpdf"][1] whose keys start with "obj:", and counts those whose "value" has both /Title and /Parent. The page-tree test for written documents needs that same walk to count /Pages, /Page and /Bead objects. Copying the loop again would split the counting logic across files, so I want one helper in the shared test header that takes a file and a predicate over an object's dictionary. Outline tests then pass only the /Title plus /Parent check.

One edge case matters. A stream object carries its dictionary under "stream" then "dict", not under "value", so the shared helper should hand the predicate that dictionary for streams. Outline items are never streams, so this function's count should stay the same. The existing outline cases should still pass unchanged, and the new test pins one /Pages node, four /Page objects and no /Bead objects, both with and without object streams.